During a deep scan or video-fragment scan, the progress dialog can show stale or wrong counts. The shown figure can stall or lag behind the job's real progress: records get dropped when another job fills the shared progress record, and blocks still queued are analysed after a pause. The count shown should match the figure a save lists. The exit confirmation also always warns that the scan will be lost, even when it has been saved or resumed from a save, in which case only work since that save is at risk. Save failures should also report more helpfully.

Right now UpdateStatus renders whatever progress record it took. It returns early unless the record is fresh or the listed-file count changed. For deep scans and video-fragment scans the record is filled in a shared place. So a record from this job can be dropped while another job writes its own. After a pause, blocks still sitting in the ring keep being analysed with no new record arriving. The dialog then freezes on an old done count. A save, meanwhile, lists the job's own run counters, so the two disagree.

My fix is to treat m_job->run.countToScan and countDone as the truth for those two kinds. When the job exists and toScan is nonzero, I write both values into the record at the offsets the renderer reads: total at byte 8 and done at byte 16. I also store the result in m_last, so later renders start from the corrected record. If the done value I overwrite differs from the record's, I mark the update as counted. That flag bypasses the early return, which lets the dialog refresh even without a fresh record. I skip the override when toScan is zero, since that probably means the job hasn't set up its counters and the record is all we have. Other record kinds, such as clone, are left alone.

In RenderScanKind the bar position is computed from megabyte-rounded values, doneMb * 100 / max(totalMb, 1u). That can disagree with the exact counts. I'd rather use a shared ScanDonePercent(done, total) helper so the bar follows the same exact figures. It still only applies when total exceeds 2048. I need to check that the helper exists or add it, and that it handles done greater than total and overflow in the multiply.

For the exit prompt, ExitQuestion always picks SureQuitScan or SureQuitScanPaused. I'll ask LastScanRunSave for the save time and whether work has happened since. If there was a save, I use SureQuitScanSavedSince when there is unsaved work or the scan is still running, since a running scan keeps producing work. Otherwise I use SureQuitScanSaved. Both strings take source, mode and save time as arguments. These language strings and LastScanRunSave need to exist. The save-failure message moves to ScanSaveFailedText, keyed on SaveScanErr, which should probably add a reason.

Tests should cover several cases. A deep scan whose shared record is stale should still show the job's done count. A change in countDone alone, with no fresh record, should trigger a redraw. Zero toScan should leave the record as it is. The bar percentage should match ScanDonePercent at the edges. The exit text should be chosen correctly for four cases: paused with no save, paused right after a save, paused with work since the save, and running after a save.